Three new fuzz harnesses exist, for matrix files, a board's OVMF configuration and dxesim's command-line arguments. The regression test that replays saved reproducers doesn't know them, so crashes they find can't be pinned as regressions. The test should replay reproducers for these targets too.

The regression test keeps a map, kTargets, from a target name to a fuzz entry point. It is wired to board, s3, print, hob and boot. EveryReproducerReplaysCleanly probably walks the regressions directory under Tests/Fuzz and picks the entry point by name. The fuzz header now also declares matrixText, ovmfConfig and commandLine. Until they are in the map, any reproducer filed under those names has no target to run. Depending on how the test handles an unknown name, it is either skipped or treated as a failure.

The fix is three more entries: "matrix", "ovmf" and "cli", each pointing at its function. The names have to match whatever directory or prefix the fuzzer driver uses when it saves findings. I still need to check that naming, and whether the driver needs the same three names. A test should pin down that a reproducer stored under each new name is replayed and comes back with no findings.